Several tests set no_proxy and NO_PROXY with setenv and never restore them. The account service fixture's SetUp does this, and so do some parameterized HTTP tests. The altered values then leak into every test that runs later in the same process, which can change proxy behaviour and hide or cause failures. Each test should leave the environment as it found it.

Today AccountServiceTest::SetUp calls setenv for both proxy-exception variables and TearDown never touches them. The proxy tests already have a small RAII helper, ScopedVariable, in one test file. It records the old value, sets or unsets the variable, and restores it on destruction. I want the fixture to use it as well, so I am moving the class into this header, where both the fixture and the other tests can include it. The tests that set "*" can then hold it as a local const. The fixture cannot use a plain local, because it sets the value in SetUp. So it keeps two std::optional<ScopedVariable> members, emplaced in SetUp and reset in TearDown in reverse order. That way the environment is put back at the end of TearDown, not whenever gtest happens to destroy the fixture.

The helper has to bring in cstdlib and optional here, and the copy in the other file has to go so the class is not defined twice. A test should check that, after a fixture test runs, no_proxy holds whatever value it had before, or is unset if it was unset.